Logic-analyser captures currently live in program-wide state: the stage buffers, bus data, counts, trigger index, stop code and bus-A inversion flag are all globals shared by the worker and the decoder. This makes captures hard to reason about and test in isolation. Each capture should own its results and settings and hand them to whoever requested it on completion.

Today the worker fills the global RawAcqBuffer, and LANDecodeBuffer reads LanParamBlock, LanStopCode and LanBusAInverse and writes into BusAData, BusBData, BusACount and LANStageA. The test fixture in this file has to reset LanStopCode and LanBusAInverse before each test, and tests flip LanBusAInverse by hand alongside the simulated device's busAReversed. I am moving all of that into a per-capture object that LANStart hands to its completion handler, so LANDecodeBuffer takes it by reference. ReadChunk and ReadBufferedCapture now take a raw pointer in place of writing into RawAcqBuffer. Bus-A inversion becomes a page setting (busAInverse) and no longer a global. When the reorder rotates the stream, BusBData is dropped by swapping with an empty bus, which also releases its memory.

Because of this, the fixture no longer resets those globals. It needs a completion helper alongside Counting that counts calls and stores the shared_ptr it receives. The SetUp comment now refers to the runs' busAInverse. The tests should check that the capture is non-null, that its AcqReady flag is set, and that BusACount matches the size of BusAData.